The test support header carries a small word-splitting helper that few tests need, and it makes the shared header bigger than it should be. The header should offer only process spawning and scratch-directory support, with each test splitting its own command lines.

Today `words` splits a line on spaces and drops empty pieces. Its callers are `verb`, the set/reset test, the usage-error test and the key-custody test. For the fixed command lines in the first two, a plain `QByteArray::split(' ')` gives the same result, as long as none of them has doubled spaces. That still needs a check. The usage test is the edge case. For the empty line, `words` returns no arguments, but `split` returns one empty argument. Sessionctl probably still treats that as a usage error with one line on stderr, and the test should keep asserting exactly that.

In the key-custody test, I build the gdbus lookup as an `sh -c` pipeline through awk. Awk takes the second field, and `+ 0` turns it into a number. The test then reads `trimmed().toInt()` instead of slicing the output by hand. `ASSERT_GT(daemon, 0)` still guards against a bad parse. I also shorten the header comment to describe what the header does.